A key stroke at a form always turns into the character the platform's own translation gives, through KeyToChar. A real keyboard with a different layout makes a different character, so the model can receive the wrong text. Callers need a way to say which character the key actually typed, or none at all, and have that character delivered.

Right now TForm::KeyboardKey runs the key through IsShortCut and then DialogKey against the active control, or the form itself when none is active. After that it works out the character on its own with KeyToChar(key, shift) and sends it to KeyboardChar, but only if the focus has not moved. That is fine for the test user. The Qt widgets, which will go through the shared user actions, already know the character the keyboard layout made, and KeyToChar can disagree with it. I'll add an overload that takes the typed character, with 0 meaning no character. The old two-argument form stays and just forwards KeyToChar's result, so existing callers behave the same.

I'm not translating the layout inside TForm, because only the platform knows the layout. The shortcut and dialog-key paths stay as they are; only the delivered character changes. The rule that the character goes only where the key went still applies to the typed character. The header needs the declaration. A test should press a key with an explicit character that differs from KeyToChar's result and check that this character arrives. Passing 0 should deliver nothing, and a shortcut or dialog key should still consume the stroke.